The ProgramExit test that runs the fork-while-logging program, ChildrenForkedWhileAThreadLogsEndAtOnce, fails falsely on sanitizer builds on a busy machine. Those builds fork slowly, and the harness's default time limit can expire first. The test should allow enough time for the program to finish its hundred children, so that it fails only on a real hang.

Today the test calls this->run with the program VXDATA_FORK_WHILE_LOGGING, no arguments and an environment that turns off leak detection, and it passes no limit of its own. So the harness default applies, and I should check what that default is. The program already bounds its wait for each of its hundred children itself, so a real hang in a child shows up as a failing exit status. The outer limit only guards against the whole program never ending. Under the address sanitizer each fork is slow, and a hundred of them on a loaded machine can outrun the default. When that happens the run is killed, and the test reports a hang that did not happen.

I'll pass a fourth argument, {300s, ""}, to give the run three hundred seconds. The empty string probably means no input, and I need to confirm that against run's parameter type. I'll also add a comment saying why the limit is this large. I am not skipping the test under the sanitizer, which is what the related fork tests in the other file do when children allocate. This test checks something else: that the program exits cleanly and is not killed. A longer limit keeps that check in place on sanitizer builds. The assertions stay as they are: the run started, was not killed, and exited with status 0.